The product entry form accepts purchase, retail and wholesale prices that cannot be stored as money. Examples are a 20-digit retail price, a purchase price with five decimals, and a ten-digit wholesale price. The form should refuse such prices on the field that holds them, with a clear limit message, so bad amounts never reach storage.

Today TFPro2::entryIsComplete checks Edit5, Edit6 and Edit7 only for emptiness and for being numeric, through notPrice. Anything numeric passes, however large or however precise, even though the money type keeps at most 9 whole digits and 4 decimals. The cash form has the same gap and needs the same fix. So I would rather use one shared helper, amounts::unkeptMoney, with a message built by amounts::moneyLimitMessage, than make each form test lengths on its own. I add one more EntryCheck per price field after the numeric checks, so a non-number still gets the "只能为数字" message first.

The tests in TestFPro2::entryChecks_data should cover these cases. A 20-digit retail price is refused on Edit6. A purchase price of 1.00001 is refused on Edit5. A wholesale price of 1000000000 (ten whole digits) is refused on Edit7. Each gets the "超出范围，最多9位整数、4位小数!" text. Finally, 999999999.9999 and 0.0001 must be accepted, which confirms that the limits are inclusive at the edge. These rows should run both when adding and when changing a product.